When the program writes into the cell being edited, the grid decides whether the user has touched the editor by comparing the editor's text with the cell's old text. If the user types and then deletes back to the original text, the edit counts as untouched. The program's write then overrides the user's editing, though the user really did type. Typing that returns to the starting text should still count as typing, in both grid kinds and whether the edit ends with Escape or Return.

In TExtStringGridEdit::editedCellWritten the grid computes the untouched editor text from m_cellCache. It returns early, leaving the user's edit alone, only when NormalEdit()->text() differs from that text. Text compares equal when nothing was typed, but also when the user typed and then erased back to where they started. In that second case the code treats the program's write as landing in an unedited cell. Comparing text cannot tell these two cases apart. So I plan to record that typing happened: a protected flag, cleared in canEditShow when the edit opens and set in editorChanged while m_editMode is true. editedCellWritten then returns early if either the flag is set or the text differs. I keep the text comparison as well, as a fallback.

For the test, the existing loop's typed boolean becomes three typing states. In the third state the test types "zz" and then presses Backspace twice, so the editor reads as the cell did. The test runs across both grid kinds, every write, and both Escape and Return. The trace text names the new case "typed back".